A song entry stores whether it has a guitar track separately from the name of its lead file. The two can disagree whenever one is set and the other is not. Whether a song has guitar should always follow from whether it has a lead file, so callers and tests can never see a mismatch.

Today SongEntry carries a bool HasGuitar next to LeadFile. SongLibrary::ReadSong sets it right after copying tracks.LeadFile, as the negation of that file name being empty. The fact lives in two places. Any other code that builds or edits an entry has to remember to keep both in step, and a default-constructed entry only agrees because both start empty. I'd rather derive it than add checks. A const member HasGuitar() that returns !LeadFile.empty() makes a mismatch impossible. The comment about the band playing alone moves next to it.

The assignment in ReadSong goes away. Every reader switches from the field to the call. That includes this test's check against c.hasGuitar and the song-generation test's EXPECT_TRUE. Other readers probably exist in the player or menu code and still need a look, because they will fail to compile until they are updated. Here the test should pin that HasGuitar() matches c.hasGuitar and that LeadFile is "guitar.ogg" exactly when a guitar is expected.